Source formatting across the C++ sources has drifted. Namespace-closing comments use a single space before the slashes, long calls are wrapped by hand in different ways, and some include blocks are out of alphabetical order. The DSL error messages file in the query code is one example, and the pipeline driver is another. Every touched file should end up byte-for-byte what the project's configured formatter produces. Then a format check can be enforced, and later diffs will not be cluttered by whitespace churn. Behaviour must stay the same.

In this file, `DslError::message()` wraps the `InvalidPredicate` format call onto two lines even though it fits within the column limit. `DslError::help()` passes its `overloaded{...}` visitor set with a compact hanging indent, which the formatter instead aligns to the opening parenthesis of `std::visit`. The namespace closer for `velmora::query` has one space before `//`. These lines don't match the formatter's settings. Those settings probably include two spaces before trailing comments, a column limit that the joined `InvalidPredicate` line fits inside, and argument alignment after an open bracket.

I'm not hand-tuning anything. I run the formatter over the file and keep its output exactly. One result looks odd: inside `help()` the `InvalidPredicate` lambda now splits `fmt::join(...)` onto its own line. This is only because the deeper indentation pushes that line past the limit, so it is correct.

I apply the same pass to the pipeline driver. There, the `config/pyproject.h` include moves into sorted position, the namespace comments get two spaces, and the `PipelineShared` brace initializer is re-laid out. Other files probably need the same treatment, and I still need to check them. Nothing semantic changes: every message string, every help text, and the `std::nullopt` fallback stay identical. No new behavioural test is needed. The useful pin is a formatting check in CI that fails if the formatter would change any file. Running the existing DSL error tests would confirm that `message()` and `help()` still return the same strings.